The option parser's source layout is out of step with the project's formatting style. In two places, the duplicate-address check in the comma-separated address list and the table mapping boolean flags like --frozen and --help to their fields, lines are wrapped or packed awkwardly. The code should be reformatted to the house style without changing what any option does.

In parseOptions, the address-list handler splits the text on commas. Each piece goes through wholeNumber with bounds 1 and 250, and the handler rejects it if parsing fails or the value is already in addresses. That condition currently breaks mid-comparison, leaving the trailing addresses.end() on its own line. The flags map pairs names such as "--frozen", "--wire", "--follow-baud", "--log", "--exit-on-stdin-eof", "--help", "-h" and "--version" with bool pointers into o. Several of these entries are packed two per line in aligned columns, which makes diffs noisy when a flag is added.

I'll break the condition after the || so the whole std::find comparison stays on one line. I'll also put one flag entry per line, which is probably what the formatter produces for this initializer anyway. This is purely about layout. Every key, pointer, bound and condition keeps the same meaning, so no behavior changes and no new test is needed. Existing option-parsing tests, such as rejecting duplicate addresses and accepting "-h", should still pass unchanged.